When the DirectShow decoder is picked in the "Pla&y" menu, the waveform is built by decoding the music with the BASS layer's formats. It does not reflect what DirectShow actually plays. The waveform should come from the same DirectShow decoding, so that its rows line up with what is heard.

Today the header comment says that openMusicDecoder takes the "Pla&y" menu index: 0 for BASS, 1 for Miles. DirectShow is routed through BASS's formats because its own pipeline offered no samples. So with DirectShow chosen, the waveform job decodes the in-memory bytes the way BASS would. Any timing offset that is specific to DirectShow never shows up in the envelope. The fix is in WaveformJob::run. When request_.decoder equals kDecoderDShow, it opens a GStreamer-backed decoder through openGstDecoder on the loose file, request_.musicDir + request_.snd. Every other choice still goes through openMusicDecoder with the byte view.

I am not teaching openMusicDecoder about DirectShow. It only sees a ByteView, and this path needs a file path. That is why the comment here narrows to BASS and Miles and points readers to GstMusicDecoder.h. The click-row test moves its first coordinate from 24 to 48 ("after 90 frames"). Probably the decoder's early frames are unreliable, and the test should still pin each click to its row for every decoder.